When a transfer finishes, is dropped, or fails to be added to the multi handle, its easy handle goes back to the pool. Whether cookie-jar cleanup happens then depends on a separate flag that is only set partway through setup. That flag can disagree with what the transfer was configured to do, so a pooled handle may be returned with the wrong cookie state. The cleanup decision should always match whether the transfer was configured with a cookie file.

Right now Transfer carries a cookies boolean, documented as set by the runner when the transfer uses the cookie jar. It is assigned inside the setup branch that links CURLOPT_SHARE and sets CURLOPT_COOKIEFILE. Every GiveBack call takes its second argument from that flag: the two failure paths around m_live.emplace and curl_multi_add_handle, and Drop. So the flag is a second copy of a fact that cookieFile already holds. It is only correct if setup actually reached that assignment, and only if nothing else touches it. That branch is probably guarded by a non-empty cookieFile, though I still need to confirm that. If so, the flag adds nothing but a chance to drift, for example when a Transfer is set up again or a handle is handed back on a path that ran before the assignment.

I'll remove the member and pass !t->cookieFile.empty() (or !t.cookieFile.empty() in Drop) to GiveBack at all three call sites. The decision then comes straight from the transfer's own configuration. I'm not keeping the flag and trying to set it earlier, because that would leave the same duplication in place. I need to check that nothing else in the project reads Transfer::cookies, and that the setup branch really uses the same emptiness test, so the two conditions can't diverge.

A test should add a transfer with a cookie file and one without, make each take the paths that return the handle to the pool (a normal drop and a failed add), and then check that a reused handle has cookie handling only when the new transfer asks for it.